The runner sizes itself by the open-file soft limit. On many systems that limit sits well below the hard limit, so a busy service or manager runs out of descriptors long before the machine would actually refuse more. The program should use all the descriptors it is allowed. It should still know the limit it started with, so it can hand that limit back where needed, for example to commands it launches.

Right now openFileLimit() reads RLIMIT_NOFILE and gives back the soft limit. It returns 1024 when getrlimit fails and 65536 when the soft limit is infinite. Nothing raises the soft limit, so capacity is tied to whatever the shell or service manager handed us. Raising the soft limit up to rlim_max needs no privilege, so the fix is to do that once at startup. I'm raising to the hard limit rather than to some fixed number because the hard limit is the most we may use, and picking any other value would just be guessing. raiseOpenFileLimit() reads the current limit, remembers the starting soft value in an atomic, and sets rlim_cur to rlim_max if they differ. If setrlimit refuses, the old limit simply stays.

The starting value is recorded with compare_exchange_strong. That way a second call, made after the limit is already raised, cannot overwrite the original. startingOpenFileLimit() returns that stored value, or the live limit if nothing was recorded. setOpenFileLimit() clamps its argument to rlim_max, probably so a launcher can restore the starting limit for the commands it starts. Callers still need a look: the code that sizes run limits and the process launcher should call these functions at the right moments. A test should check that raising sets rlim_cur to rlim_max, that repeated raises keep the first starting value, and that setOpenFileLimit never goes past rlim_max.